Reads of the store can hang while the database file is held by another connection or program. Each statement waits out the whole busy time-out before it fails. Callers that only want a quick look, such as a periodic refresh, need a way to run their reads so that a held file fails them at once. They also need to learn that the file was busy, as opposed to some other error, so they can try again later without freezing.

Today the DBManager connection has a busy time-out, probably set from KestrumSqlCipher::DefaultBusyTimeoutMs when it opens. So any read that meets a file locked elsewhere blocks for that time and then reports a generic failure. I want a DBManager entry point that takes a callable of reads. It goes through KESTRUM_STORE_CARRY so it runs on the database's thread, and it checks CheckOpen first, filling `error` from LastEntry when the store is closed. On the raw sqlite3 handle from Connection(), I install a busy handler that counts each call and returns 0. SQLite then reports busy at once, and the count tells me whether busy was met. Setting a zero busy timeout would also stop the waiting, but it would not tell me that busy happened. After the reads I put the default timeout back; sqlite3_busy_timeout replaces the custom handler. `busy` is set from the count, and `error` comes from LastEntry only when the reads fail. A null callable counts as failure.

ITavCore and TavCore need a matching pass-through virtual. A test should hold the file from a second connection and check two things: the call returns quickly with `busy` true, and later ordinary reads still wait again.